Today a run can only produce the text report. Users want to ask for a chart as well: an SVG file drawn from the same histogram and summary the report is computed from, named by the plot option. It should work from the command line and from the dialogue. A name the chart cannot be written to should be refused before any work is done. A run that fails should leave no half-made chart behind.

In RunWithNames the report name is checked with CheckReport, the report file is opened, and WriteReportAfterReading reads every value and writes the report. What was computed is thrown away inside WriteBlocks. So to draw a chart I need that data handed back. I could call Compute again from the run function, but that means reading the data a second time, and some data can be read only once. It is better to give WriteReportAfterReading an optional Computed* out-parameter. Compute also has to fill in the histogram and summary whenever a plot is asked for. WriteBlocks then has to decide whether to print those blocks from options.summary and options.histogram rather than from the has-flags, so the report text does not change when only the chart wanted them.

The plot name should be checked with CheckReport right after the report name, so a bad chart target fails early. It is probably worth a look whether a plot name equal to the report name or to "-" needs its own refusal. The chart is built with PlotSvg and written with WritePlotFile only after the report has succeeded, and any failure is reported under the plot's name. ReportFile::Open gains an openmode so the SVG can be written in binary, giving the same bytes on every system. The dialogue needs the same check and write. Tests should pin down three things: the report text is identical with and without a plot, a bad plot name stops the run before any reading, and the chart is only written after a successful report.